The oracle's verdict reports only whether notes are missing, extra, cut or hanging. When a row fails, or has a known limit, there is no way to tell how far off its matched notes sounded, or at which step. For diagnosing steep tempo ramps in long blocks, each row should report its worst timing error and how many notes were noticeably late or early.

Today, once the matcher picks the best note for an owed step, it records `matched`, `sixteenthOf` and `dueAt`, and nothing about timing survives into the verdict. So a row that passes can still have notes sitting well away from their step's sample, and I can't see it. I want to fold that in right there, because that is where both the chosen note's `noteOn` and `step.sample` are at hand. I'll take the signed offset as noteOn minus step.sample, so negative means early. I'll keep the one with the largest magnitude along with its step's sixteenth. I'll also count those beyond a millisecond, measured as 0.001 × `behaviour.sampleRate` samples, so the threshold means the same thing at every rate.

Only steps flagged `counted` should feed these figures, to match how faults are tallied, so settling steps don't pollute them. Ties keep the first note found, because the comparison is strictly greater. The new verdict fields start at zero, so a row with no counted notes reports 0 at step 0. The test runner needs to print these on its `SWINGLOOM_ORACLE_COUNTS` line. The figures are diagnostic only and don't change `passed()`.